Some source files do not follow the project's formatting style. In places continuation lines sit one column off, and lines are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In Search, when FindReadOffset finds nothing, State.Problem gets a TProblem whose message names the range from -MaxSearchedOffset to +MaxSearchedOffset samples. The statement is wrapped so that the call opens on the assignment line. The formatter would instead break after the equals sign and put the TProblem call on its own line, with the concatenated pieces aligned under its first argument. I plan to reflow it that way and leave the string pieces and their order untouched, so the message text stays byte for byte the same. The surrounding try/catch and the ShouldStop lambda stay as they are.

The same cleanup covers other files. One has unsorted includes, and in another the throw-message continuations are one column short or a line runs too long. I could hand-tune only this spot, but running the formatter over everything keeps it consistent. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and rerunning the formatter should produce no further changes.